Two test files each carry their own copy of the same clock helper. It is a Clock whose sleeps drive the servo link one cycle per pause interval on the fake clock, so the worker, the link and the simulated servos share one time line. The copies already differ: one has a per-cycle callback and the other does not. A fix to one copy can miss the other. The tests should use one shared helper that both can depend on. The same cleanup should tidy an include order that has drifted and reflow a few long lines in the playback-on-robot test.

In the playback-on-robot test there is a local SteppingClock. It wraps FakeClock and ServoLink and returns the fake clock's time from NowMs. Its SleepMs adds the requested milliseconds to an owed counter. While owed_ is at least ServoLink::kCyclePauseMs, it subtracts one pause, calls link_.RunOnce(), and then calls an optional onCycle callback with the current time. The other test has CycleClock, which is the same logic without onCycle. Keeping two copies of code that defines how simulated time moves is fragile. If one changes how it carries the remainder or when it steps, the tests stop agreeing on what a cycle means.

I'll move the helper into a support header under the testing namespace as testing::SteppingClock and keep the richer version, the one with onCycle. The Rig in the other file simply never sets the callback, so it behaves as it did with CycleClock. Since the callback is only called when it is set, the rig does not need a no-op. Both call sites already build the clock from the fake clock and the link, so that constructor signature has to stay as it is. I am choosing a shared header over a shared fixture base class. Rig is a plain struct and PlaybackOnRobot derives from LinkFixture, so a header-level class fits both without forcing one shape of fixture on the other. The build probably needs the support directory added to the test include paths, and that still needs checking.

The semantics must not move. The remainder in owed_ has to carry across calls, so that two 5 ms sleeps add up to exactly one RunOnce. The callback has to fire after RunOnce, so it sees the advanced time. UnpluggingStopsAfterTheCurrentPose relies on onCycle to unplug the robot partway through, so the order matters there.

The other file's includes also get sorted. base/clock.h and link/busy_state.h go into alphabetical place, and the new support header is included at the end of the include list. In the robot test I am reflowing three long lines: the loop in HighlightRow, the final EXPECT_EQ and the motion.Replace call. None of that changes behaviour. The existing tests are the check. ServosReachEachPoseInTurn and the unplug test must pass unchanged against the shared clock, and so must the playback tests in the other file that use Rig.